Working out the comfort zone's sound spectrum is slow. Every probed place, meaning each device and the midpoint of every pair of devices, has its exact level computed at head height and at chest height. Yet only the loudest and the quietest levels, and where they occur, are reported. The result should come out faster, with levels and positions identical to the last bit to what is reported now.

Right now GetSoundSpectrum collects all probed places and their positions. It asks the sound field for the exact levels of the whole list at headY and then at chestY. Then it feeds every level, in probing order, into update() for Standing and Sitting, which only tracks the maximum and the minimum with their positions. The exact level costs a logarithm and a power per device and place, and nearly all of that work is thrown away. The current Levels() already removes repeated places and terms, but it still evaluates each place exactly. I'll replace it with a screen. The screen sums the terms cheaply, keeps only the places whose level could still be highest or lowest, and returns those, in the given order, with their exact LevelAt() values. When the quick sums can't decide, it returns every place.

Because update() keeps the first place that reaches a new extreme, the survivors must stay in probing order, so ties such as mirror places resolve as before. The loop here just iterates index and level pairs. In the sound field itself, Levels goes away. The test changes to check that every place with the exact max or min is kept, that the kept levels equal LevelAt, that indices are sorted, and that few places survive. It also covers a zero-reverberation field and the silent field, where every place comes back with level 0.